When an expression level curve has far more points than the roll view has pixel columns, it is still drawn as a smoothed curve. Smoothing a dense, jittery curve blurs it and can make it swing past the real values, so the drawing misrepresents the data. Such dense curves should be drawn without smoothing, and a column should show only the curve's lowest and highest point there. Curves with few points should keep their smooth look.

Right now the canvas calls for level curves and stroked lines take a bare colour and width, so a curve cannot say how it wants to be drawn. Before drawing, a level curve is thinned per pixel column to its first, lowest, highest and last point, and a held level keeps only its ends. Smoothing is probably tuned for sparse curves. On a dense zigzag it either blurs or overshoots, and the first and last points per column just add wiggle a viewer cannot see. I plan to bundle colour, width and a smooth flag into one line style, passed through StrokeLine and LevelCurve, and turn smoothing off when the curve's point count is well beyond the column count. Without smoothing, straight segments between each column's low and high already cover the column's vertical span, so I can drop the first and last points. That halves the zigzag's kept count from 4 × (300 + 4) + 2 to 2 × (300 + 4) + 2, while the flat case still comes out at 2.

RecordingCanvas has to report the new flag: its polyline record ends in colour and width, and I'll append " crisp" when the line isn't smooth. A new test should draw one curve of 10001 points next to a two-point curve and pin the polyline endings. The dense curve should come out crisp at its width, and the sparse one smooth. I also need to update the comment and expected counts in the column-thinning test.